Checking a saved state ought to leave the machine untouched, but today parts can do their load-side work (taking values, validating, adjusting dependent state) on any non-saving stream, including a check stream that copies nothing. Parts need a reliable way to tell a real load apart.

Right now a part's saveload can ask the stream state_stream_saving and state_stream_failed, as well as how many bytes are left to load. A check stream reports not-saving, so "not saving" gets treated as "loading". A part that runs its post-load fixups on that basis would act on records the check stream never filled, and checking a blob would then change the machine. Callers could combine the two existing queries themselves, but that still counts check streams as loads. So I want one predicate that is true only for a memory or file stream in the load direction that has not failed.

state_stream_loaded goes in the header next to the other queries. It recognises the stream kind by its transfer function, memory_sli_func or file_sli_func, and reads that stream's saving and failed flags. Every other kind, check streams included, gives false. Each part's saveload probably still needs a look, to put its load-side work behind this check. A test should load and check the same blob and confirm that the check leaves the state unchanged, that a failed load reports false, and that saving reports false.